The DirectShow window's filter list sizes its columns the same way in both the Windows API front end and the Qt one, but each front end carries its own copy of the arithmetic and of the 30-pixel floor for the four columns after "Filter". The copies can drift apart, and neither can be tested without a window. The column widths should be worked out once, in shared core code, and checked by a plain unit test. Both front ends should keep laying the list out exactly as they do now.

Right now `DirectShowFilterListResize` sets the "Filter" column to `filterColumnWidth_` on its own. It subtracts that from the list's client width and clamps the remainder at zero. It then splits the remainder evenly over the four columns from `fcFile` on. The last column gets the leftover from the integer division, and each column is held at least at `kMinSharedWidth`, scaled to the panel's DPI. The Qt front end has a near-copy of the same loop, using the viewport width and the same unscaled constant. Each copy keeps its own anonymous-namespace constant. That duplication is what I want gone.

I'll add a pure function in the core filter-list code: `FilterColumnWidths(filterWidth, room, leastShared)`. It returns an `std::array<int, fcCount>`. The floor moves next to it as `cLeastSharedFilterColumn`, documented as pixels at 96 dpi. This front end passes in the client width and the DPI-scaled floor, then sends `LVM_SETCOLUMNWIDTH` for every column, "Filter" included. The Qt side keeps passing the raw constant. I'm computing numbers rather than sharing a callback so the front ends only apply widths and the arithmetic can be tested without a window. The header also needs `<array>`, and the source file needs `<algorithm>` for `std::max`.

The test should pin three cases. First, an even split where the last column takes the remainder: filter 100 in a room of 503 gives 100, 100, 100, 100, 103. Second, a room too narrow, where every shared column lands on the floor of 30. Third, a filter wider than the room, where the remainder clamps to zero and the shared columns still get the floor instead of going negative or vanishing.